Several model and evaluator structures keep 1-based tables as plain arrays sized one larger than the limit, leaving slot 0 unused. Nothing in the type shows the indexing convention, so an off-by-one is easy to make. The convention should be explicit and the same across the fit code.

At present QSpaceSet holds flat and coef as std::array of size max_basis + 1, and QSpaceEvaluator holds sets as std::array of size max_sets + 1. Indices 1..max_basis and 1..max_sets are meant to be used, and element 0 just sits there. Only a comment or the "+ 1" tells the reader this. The other structures have the same pattern: RSpaceSet, RSpaceEvaluator, EvaluationState, DataSet, GaussianShapes, SaveSums and Model. So I'm switching all of them together to a OneBased<T, N> wrapper from base/one_based.h, with the element type and upper limit written directly. Patching the comments in place would leave the convention implicit.

The wrapper probably needs to keep the index operator and value-initialisation via {}, so that existing reads like sets[s] and coef[p] compile unchanged. It's worth checking whether any code iterates these with begin/end or size(), because that would now cover a different span. Tests should check that index N works, that default values are zero, and ideally that index 0 is rejected in checked builds.